Several test files each carry their own copy of the helpers that run the xlrd-based Python dump script on an .xls file and look up a cell in the result. The copies are not identical: one checks for failures and one does not. Tests should use one shared helper that behaves the same everywhere.

Right now this test file defines XlrdDump and CellOf in its anonymous namespace. XlrdDump starts /usr/bin/python3 on xls_dump.py, found via QFINDTESTDATA, waits up to 60000 ms, and parses stdout as a JSON object. It never checks whether the wait timed out or what the exit code was. CellOf walks sheet.cells for a matching row and column. Another test file has the same pair word for word. A third test reads the sheet through a different relative path to the script ("../output/xls_dump.py"), and it logs stderr when the process fails or exits non-zero. The copies have drifted apart, and any fix to how the script is found or how errors are reported has to be made in every file.

I'll move both helpers into a shared support header, include it here, and delete the local copies. The tests keep calling the same names, so nothing else in this file should need to change. RowCount stays local because it is only used here. The other files switch to the header too, and the third one's ReadSheet will call XlrdDump. The shared version should probably keep the stderr warning on failure. It also needs to find the script from every test directory, since QFINDTESTDATA resolves relative to each test, and I still need to check how the header does that. The existing .xls assertions should pass unchanged. That shows the shared helper returns the same dump structure as the local ones did.